When a barcode label sheet is printed, nothing confirms that each code will still scan at the resolution of the printer the user picks. A low-resolution printer can produce unreadable codes and waste label stock. Before anything is printed, each distinct code should be checked against the chosen printer's resolution. The user should be warned and still be free to print anyway.

Today RunLabelPrintJob in TBarcode_FRM sets up a printing::TfrxReport, picks Print or Preview mode and builds the label sheets. After that, the chosen printer simply receives the pages. The printer's resolution is only known once the user has picked it in the print dialog, and that happens inside the print target or the preview window, not here. So the check cannot run before the job is built. It has to run as a step the printing layer calls after the dialog and before anything is drawn. I am giving TPrintOptions a std::function beforePrinting that takes the dpi and returns false to cancel. The form fills it with a lambda that calls CheckBeforePrinting from PrintCheckDialog.h, passing the messages service, FModel and the dpi.

The preview's Print path needs the same call, made after askPrinter. So do QtPrintTarget::PrintPages and ScriptedPrintTarget::PrintPages, but only when a dialog was shown and was not cancelled. Preview rendering uses labelDpi and should not run the check at all. The lambda captures this, so the form has to outlive the report, which is probably fine for a modal job. Tests should check three things. A scripted printer dpi reaches the check. A false return records the job as cancelled with no pages. Choosing to print anyway still prints every page.